Switching the spell's category back and forth makes the undo history grow far more than it should. Every switch rebuilds the modifier lists, and each undo step keeps its own full copy of them, even when the contents are identical. With a large rules file, the 100-step limit alone does not keep memory reasonable. Lists that come out the same should be held only once. The history should also stay within a memory budget, forgetting its oldest steps first.

Today SpellHistory bounds itself only by maxSteps. Each step is a SpellSnapshot, and its lists carry the rows of controls such as Modifier1List. A category change reruns the handler that fills those lists, so each snapshot probably ends up with freshly built row data rather than a reference to rows that are already kept. With 199,990 modifiers in one category, a few dozen switches multiply that list.

I want two things. First, when a settled snapshot holds rows equal to ones the window shows, the window's list should adopt the history's copy (a shareRowsWith on the snapshot). Repeated rebuilds then keep pointing at one buffer, and a HistoryMemory can count shared data once. Second, there should be a byte budget, 256 MB by default and adjustable through setMemoryBudget, which takes effect at the next step. A keepWithinBounds pass drops the oldest steps past either limit but always keeps the step on screen. A step cap alone cannot do this, because a single step may be huge.

The test should pin down several things. After 20 more double switches, Modifier1List keeps the same row pointer it had at the start. heldBytes grows by less than 40 × 100 bytes, leaving room only for text the handler rewrites. Lowering the budget below the current usage and switching again must bring heldBytes within the budget and reduce undoSteps. Undoing everything must then fail to reach the fresh state, which shows the oldest steps were the ones dropped.